Report previews, layout instances, the printer orientation and the print target are all process-wide today. The open-preview lookup is a static table keyed by layout name, layouts come from a singleton registry, and printing goes to a global current target. When two sessions run in one process, as two programs do in tests, they see each other's previews and layout instances and print to the same printer. Each session should print in its own context. Closing a preview should release the layout only in that session. When a session ends, the previews it left open should close.

Right now the preview keeps a file-local static hash from lower-cased layout name to QPointer<ReportPreview>. The static openFor looks a preview up by name. show reuses that preview or creates one and inserts it. forget removes the entry only if it still points at this preview, then releases the layout from LayoutRegistry::instance(), but only when the registry's live instance is still report_. printDirect goes to PrintTarget::current(). Each of these is a process singleton, so two sessions collide on the key "rptdoc". The test fixture also has to call releaseAll and close previews by hand to keep runs apart.

The other parts already hang per-session state off a report::ReportContext reached through contextOf(session). It carries layouts, orientation, a print target and the open-preview bookkeeping. ShowReport and ShowReportData now pass that context to ReportPreview::show. So the preview must stop owning the table. It takes a ReportContext& in show and in its constructor, asks context.openPreview(name) for reuse, and registers itself with context.keepPreview(name, this). I keep a raw context_ pointer rather than a reference because a context can go away before its preview does. The header says context_ is null once the preview was closed or its context went. So the context probably nulls it on teardown, and that still needs checking in ReportContext.

forget becomes a single hand-off: if context_ is set, call context_->forgetPreview(this, report_) and clear context_. The checks against a newer preview and a newer layout instance move into the context, which needs a look to confirm it still compares both before removing or releasing. Clearing context_ means a second forget, from closeEvent followed by the destructor, does nothing. The old openFor and the static table go away, along with the QHash, QPointer and Layouts.h includes.

printDirect has an edge case. A preview whose context is gone still shows a document, and printing it should not fail silently. The new comment says a closed preview still prints what it shows on the default printer, so without a context I fall back to a local DefaultPrinterTarget. Otherwise I use the context's printTarget().

Tests should drop the global releaseAll and openFor and go through context().layouts and context().openPreview. The new case should open a preview in one session and another in a second ReportSession. It should check that the two share no layout instance, preview or printer. It should also check that once the second session goes out of scope, its preview is closed, which a QPointer can observe, while the first session's preview stays open.